Text-table keys and data names are written as bare string literals across the simulation code. One example is the default design name key used when the vehicle design manager makes a unique default name. A typo in any of them fails silently at runtime. Each key should live in one checked place, so that a misspelling becomes a compile error and renaming a key is a single edit.

Today MakeUniqueDefaultName in SIM_VehicleDesignManager looks up its base text with the literal "DEFAULT_DESIGN_NAME" and appends an increasing number until the name is unused. Other sim code does the same kind of literal lookup. SIM_Game passes a loading-stage key, and its spelling looks unclear. The slot code compares task names like "fac_research_office" and "task_export". Nothing ties these strings together, so a mistyped key probably just gives an empty or fallback text instead of an error.

The fix is to reference a named constant from a shared key header, GTextKeys::kDefaultDesignName, rather than keep a local static string in this file. One header gives every text-key use in the codebase a single spelling. The constant must hold exactly the same text as before, or the lookup will miss. GetText needs to accept whatever type the constant is. A test should check that MakeUniqueDefaultName still returns the table text with "1" appended when no design has that name yet, and a higher number when earlier ones are taken.